Split lines that go against the transaction's direction lose their sign today. Tax withheld from a paycheck and a refund inside a purchase are two cases. Opening a split shows every line as positive, and saving it back rewrites the stored amounts. Each line should keep and show its own sign in both editors. Saving an untouched split should return exactly what was stored.

Right now the split editor dialog passes `m_amount < 0` to `lines()` to flip signs. The lines widget loads every line through `qAbs`, so a withheld-tax line of -200 comes back as +200. The remaining total and the validation compare against `qAbs(m_amount)`. A line against the transaction's way is therefore flattened on the way in. On the way out, it is re-signed as if it went with the amount. The fix is to record once whether the given amount is a payment, which fixes the lines' direction. I also want the shown amount as its magnitude relative to that direction. Then the widget can show stored signs flipped by that direction, not absolute values.

I keep that direction in a separate flag instead of re-deriving it from `m_amount`. After the user chooses to adjust, `m_amount` becomes the lines' total, and a negative total must not flip the direction. The lines' total can now go below zero, so `validate` tests for no lines rather than a zero total. The amount fields need a negative minimum, and so does the form's amount box when it is in split mode. Tests should cover a paycheck and a purchase, both left untouched and with one line edited. They should check the amounts shown, the saved line signs and the saved total.